The desktop app does not check the HIROMOJI_KERNEL environment variable. If it names a scanner kernel that is unknown or that this processor cannot run, the app should say so, list the kernels it can run, and quit. It should never quietly scan with a different kernel, which would make a forced-kernel run misleading.

The command-line tool already rejects a bad kernel name through UnknownKernel, which builds the list of supported names itself. The GUI's main sets the title and builds TForm1 without asking ChooseKernel anything, so what the window does with a bad HIROMOJI_KERNEL probably still needs a look. I ask ChooseKernel first, before the form exists. When the returned Kernel is nullptr, I show a message through Platform::ShowMessage and return 2. The message names KernelVariable, quotes kernel.Forced and lists what the processor has. Forced is a string_view, so I pass its data and size to QString::fromUtf8 and do not rely on a terminating NUL.

I don't want a second copy of the name-joining loop, and UnknownKernel lives with the CLI option parsing. So I move the joining into the kernel library as SupportedKernelNames, declared in Kernels.h, which now includes <string>. UnknownKernel then calls it too, and both front ends list the same names in the same order, reference first, joined by ", ". A test should pin down that order and separator, and that an unsupported forced name yields a null Kernel.